The shared Qt peer base class is called TWidgetPeer, but it is the peer for a TControl and implements IControlPeer. The name hides that pairing and confuses readers. Rename the class and its header so the name matches the control it serves, updating every Qt peer that uses it, with no change in behaviour.

Today every Qt peer (panel, label, checkbox, edit, button, list box, group box, track bar, page control, tab sheet) derives from TWidgetPeer. It includes the header WidgetPeer.h and calls the base constructor with the control, a freshly made Qt widget and a palette role. The base constructor takes a TControl, and ParentWidget casts an IControlPeer to it. So the class really is the control peer on the Qt side, and "Widget" only names what it wraps. I'm renaming it TControlPeer and moving the header and source to ControlPeer, not adding an alias under the old name, because a leftover alias would keep both names in use.

This is a pure rename. Member bodies such as SetBounds, SetColor and ReportMouse stay the same. In the panel peer, only the base name in the class head, the constructor's initialiser and the SetBounds override changes, and the override still calls PlaceClient afterwards. Every include and every mention of the old name has to go, including the dynamic_cast in ParentWidget and probably the build file listing the sources. That still needs a check. A clean build plus the existing peer tests is enough to confirm it.